The form tests keep repeating the same setup by hand. Each one opens a file, writes a name list and closes it, then sets the ROM path on the context before showing a form. This noise hides what each test checks, and tests that skip the write check fail in a confusing way. The setup should be shared and consistent.

In the money form test, a short "choices.txt" is written with a QFile that is opened, written and closed, with an ASSERT_TRUE on the open. The test then calls app.context->rom().setRomPath and app.context->showForm("money") and expects a null form and one sink message naming the file. The pilot and personality tests repeat the same pattern, and the weapon map tests define their own cli runner. I am moving this into the test support code: a writeFile helper that truncates, checks both the open and the byte count, and reports ADD_FAILURE. I also add a TestApp::showForm(romPath, name) that sets the path and then shows the form.

I chose ADD_FAILURE over ASSERT because ASSERT macros cannot return a value from a helper that returns a path. A failed write still fails the test, and the missing list then shows up as a later failure. Truncate matters where a copied list gets overwritten. The money test keeps its current checks: a null form and one message that mentions "choices.txt".